The CPU-feature layer only knows about x86 and exposes a separate yes/no query per instruction set. On aarch64 nothing vectorised runs. We want one per-family record of which variant each kernel family uses, with Neon for gates and channels on Arm. The tests should also skip or run correctly under it.

Today cpu.h offers supports_avx2/use_avx2 and supports_fma/use_fma, each backed by a cached x86 probe. On anything but x86-64 they return false. Every call site and test asks about an instruction set rather than about its own kernel family. Once aarch64 gets Neon variants for the gates and channels, "does this CPU have AVX2" stops being the right question. I'm replacing the booleans with a table of one Isa entry per family, filled once by probe(). The supported() accessor returns that table. The variants() accessor returns the same table, or an all-scalar one when set_vector_variants(false) is in effect. Each caller reads only its own entry.

On aarch64 the products entry stays kScalar, because std::fma is already an instruction there. So this fused-variants test must skip when supported().products is kScalar, not merely when FMA is absent. Otherwise it would be wrongly tied to x86 instruction names. The gate and channel tests switch the same way. I'm also adding isa_name so a mismatch says which variant failed. The remaining call sites of the old functions probably still need converting.